The two small wrappers that own a GDI font and an icon each carry their own copy of the same move constructor, move assignment, copy deletions and release-on-destroy code. Only the way the handle is freed differs. Every new owned handle would mean another copy, and a fix to one copy is easy to miss in the other. I want one shared way to hold a handle that only its holder frees. The font must still leave DEFAULT_GUI_FONT undeleted. The icon must still be null when the resource lacks it. Callers should behave exactly as they do now.

Today GuiFont and ResourceIcon are separate classes with the same shape. Each has a handle_ defaulting to null, a move constructor that nulls the source, a move assignment guarded against self-assignment that releases first, deleted copies, a Handle() accessor and a private Release. GuiFont::Release skips the stock font before DeleteObject. ResourceIcon::Release calls DestroyIcon when the handle is non-null. The real logic sits in the constructors. GuiFont(int dpi) starts from StockGuiFont() and, when the DPI differs from ScreenDpi() and GetObjectW succeeds, scales lfHeight with MulDiv and uses the created font if CreateFontIndirectW succeeds. ResourceIcon(name, size) wraps LoadImageA without LR_SHARED.

I'll put a class template in the header, parameterised on the handle type and a noexcept release function pointer. It owns the move, copy-deletion and destruction rules, and its Free does the null check once. GuiFont and ResourceIcon become aliases of it. The release functions then shrink to DeleteFontUnlessStock, which still spares the stock font, and DestroyIconHandle. A base class with a virtual release would cost a vtable and could not be called from the destructor safely, so a function-pointer parameter fits better. Because the template's constructor takes a raw handle, the DPI and resource logic moves into the free functions GuiFontAt and LoadResourceIcon. GuiFontAt returns the stock font on every path where the old constructor kept it: same DPI, GetObjectW failing, or creation failing. Window::ApplyFont and Window::ApplyIcons need to call these functions instead of the constructors.

A test should pin down four things. At the screen's DPI the handle equals the stock font and survives the holder's end. At another DPI the handle is distinct. A moved-from holder reports null. A missing icon name yields a null holder.